The ODT lists unit test and the LibreOffice peer test both check the same behaviour: consecutive numbering across levels, a second inner list that starts again or continues, and a list that goes on in a later item. Each builds its own copy of the source XML, and the two copies already differ in shape. If one changes, the unit test can pass on a document LibreOffice never sees. I want both tests to read one identical ODT, so that the text we expect is exactly what LibreOffice is compared against.

Right now `ConsecutiveNumberingAndSecondInnerListsAsLibreOfficeCountsThem` builds XML fragments with local `list` and `parent` lambdas and a shared `levels` string. It defines list styles "C" (with `text:consecutive-numbering="true"`) and "P" and feeds two separate bodies through `read("", automatic, ...)`. It checks the text output of each body on its own. The peer test `LibreOfficeShowsOdfConsecutiveAndSecondInnerListsAsWeDo` has its own `odf_counting()` in an anonymous namespace. That function repeats the same styles with its own `list` and `item` lambdas, places both bodies in one document, and wraps them with `odt_package`. The comment above the unit test says it counts "as LibreOffice's text export shows them". That claim holds only while the two builders agree, and nothing makes them agree.

My fix is to move the document into a shared test header, `odt_fixture.hpp`, which exposes `pellucora_documents::testing::odt_counting_lists()` and returns the packaged bytes. Both tests then call it. I could have kept the fragment form and had the peer test wrap it, but the peer test needs a real package for `soffice`. Using the full package in the unit test also runs it through `read_odt`, the same entry point the peer test uses. So the unit test will call `read_odt`, assert `has_value()` with the error as the message, and compare `write_txt(doc->blocks)`.

One document instead of two bodies changes the expected text. It becomes one string: the consecutive part, then the "P" part. The important boundary is after "1. again". The next list uses style "P", not "C", and has no continue flag, so it starts over at "1. a". I need to keep that in the expected string. The empty-text items differ slightly between the old builders. The unit test wrote a bare `<text:list-item>` around an inner list. The peer builder's `item` leaves out the `<text:p>` when the text is empty. These give the same XML, so "m1", "m2" and "m3" should still come out as "    a. m1", "    b. m2" and "    c. m3". The last list carries `text:continue-numbering="true"`, which is why "m3" keeps counting.

Other work follows from this. The new header probably needs `odt_package` or an equivalent. Where that helper lives, and whether the header can include it without pulling in test-only state, still needs a look. The peer test file loses `odf_counting()` and needs the new include. The build may need the header's directory on the include path for both test targets. The unit test's local `item` helper may still be used by other tests in this file, so I leave it in place.

The test should pin the whole combined output exactly. That covers the consecutive counting ("1.b.iii. three", then "4. four" and "5. five" with "f. six"). It also covers the restart after "between", the restart of a second inner list ("a. z" after "para", "a. v" after "a. w"), and continuation through `text:continue-numbering` ("b. n2", "c. m3"). The peer test then compares LibreOffice against exactly those same bytes.